When the desktop offers no file dialog of its own and the application falls back to Qt's built-in one, the chooser opened from a path field (with Ctrl+O) comes up small. The places list on the left and the name, size, type and date columns are cut short, so file names and details are truncated until the user drags things wider by hand. Users choosing files should see whole names at once: the places as wide as their labels, the size, type and date columns as wide as their contents, and the name column taking the rest. A desktop's own dialog should be left untouched.

Today PathChooser::choose builds a QFileDialog, sets its filter and preselects the field's file name, then calls exec. It does nothing about size. When Qt's own dialog is used (the tests force it with AA_DontUseNativeDialogs), it opens at Qt's default size. The splitter gives the places list whatever share it likes, and the tree view's columns keep their default widths. Long names like a dated record file get elided, and the side panel clips its entries.

Just before exec I want to add a step that enlarges the dialog and fits its parts. The resize is easy: grow to at most 840 by 480, capped at nine tenths of the available screen, and never shrink below the current size. The columns are harder. Resizing them at once does nothing useful, because the QFileSystemModel lists the folder asynchronously and there are no rows to measure yet. So I hook directoryLoaded and fit then. Fitting means resizeColumnToContents for every column after the first, and giving column 0 whatever viewport width remains. I keep a floor of about 24 average characters so the name column never collapses on a narrow screen. I could have used the header's ResizeToContents mode, but that would take away the user's ability to drag the columns afterwards, so I resize once instead.

The places width depends on the splitter, which only shares out its width once the dialog is shown. I defer that work with a zero-timer on the splitter. The wanted width is the list's size hint for column 0, plus both frames, plus the vertical scroll bar's width. I only apply it when it is larger than the current share and less than a third of the total, so the file list never gets starved. After setSizes the tree view gets its new width on a later turn of the event loop, so I schedule one more fitColumns there. The widgets are found by findChild: a QTreeView, a QFileSystemModel, and a QSplitter with exactly two children. If any of them is missing, as with a desktop's native dialog, I return and nothing changes apart from the resize.

Qt may persist header state to the user's settings, so column widths could leak between test runs or into the real configuration. The test setup should point XDG_CONFIG_HOME into the temporary folder to keep both sides clean.

The test creates a long-named file, opens the chooser with Ctrl+O, and polls the active modal QFileDialog every 10 ms. It fails if the list or places can't be found, if nothing is listed, if the places viewport is narrower than its column-0 size hint, or if any column from 1 on is narrower than its size hint. It also checks that column 0 is at least the smaller of the remaining viewport width and its own size hint. That matches the wide-screen and narrow-screen cases. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer.

Because the fitting follows the asynchronous listing, the test keeps looking until everything fits or 500 looks have passed, then rejects the dialog and waits up to 10 seconds for it to close. That keeps the test tolerant of a loaded machine. At the end it removes the long-named file so later tests see the original folder contents.